The enum-keyed map container exposes its full backing array through an accessor named `slots()`. That name reads like an internal storage detail and not like the per-key values it actually returns. Rename the accessor to `values()` so callers read naturally, and keep every existing caller compiling and behaving the same.

The container keeps a presence bitset and a fixed array of N values. Its accessor returns that whole array in declaration order, and absent keys hold Value{}. `Orchard::crateCount()` depends on this. It adds up every element with `__builtin_add_overflow` and does not check which keys are present, because absent kinds contribute 0. If the sum overflows, it adds again into an `__int128` and clamps to the 64-bit range. The accessor's name is the only thing I'm changing. "slots" sounds like storage and hides that these are the mapped values. I'm renaming instead of adding an alias, so the API doesn't end up with two names for the same thing.

Both loops in `crateCount()` have to switch to `values()`. The semantics stay identical: same reference type, same order, absent entries still zero, so the summation and the clamping don't change. Other callers of `slots()` across the project probably exist, and I still need to search for them so nothing fails to build. The existing tests should cover this. A test for `crateCount` should still pin the ordinary sum, the all-absent zero case, and the clamping at both 64-bit limits.